The smallest bitmap font, the 14-pixel regular one, is unreadable where the game draws it at 0.7 of its size, as with the goal figures on the top strip. Its strokes thin out to a faint grey, and shrinking can drop whole horizontal bars. The edges also wash out, because the picture's empty texels are white and get blended in. That font needs to stay legible when shrunk. Its advances must not change, so that text lays out exactly as before. The other fonts should come out as they do today.

The generator loads each glyph with FT_LOAD_RENDER and FT_LOAD_TARGET_LIGHT, so FreeType hands back light-hinted coverage for the face as it is. PackGlyphs fills the whole picture with white RGB and zero alpha. It then raises alpha to the maximum coverage for the caret and every glyph. Every texel ends up white, and only alpha carries the shape. At native size that is fine. When the engine scales font01 down to 0.7, filtering averages one-pixel strokes with their transparent neighbours. The strokes turn faint, thin horizontal bars can vanish between samples, and the blended edge comes out white-ish.

The fix needs two independent settings per font, so I'll add them to FontSpec. One makes the strokes heavier. The other sets the shade of the empty texels. For emboldening I'll stop letting FT_Load_Glyph render. Instead I'll load the outline with FT_LOAD_NO_BITMAP, run FT_Outline_EmboldenXY on it, and then call FT_Render_Glyph in light mode. This needs FT_OUTLINE_H. Emboldening the bitmap after rendering is an option, but working on the outline keeps antialiasing correct and lets me weight the two axes separately. I want more weight downward than across, since the bars are what get lost. The down amount will be whole pixels, so the hinted horizontal edges stay on the grid. The across amount can be fractional.

FT_Outline_EmboldenXY grows the outline up and to the right. So I'll translate it back by half of the across amount and by all of the down amount. That way the glyph grows down, not up, and accents on capitals stay below the top of the cell. The advance still comes from the face's metrics and not from the widened outline, so the .fnt rectangles keep their widths. The layout stays identical, which is what the task asks for. I still need to confirm that the bitmap_left and bitmap_top handling in RenderGlyphs copes with a slightly wider bitmap that pokes one pixel lower. Anything that falls outside the cell should be clipped by the existing row and column bounds check.

For the shade, PackGlyphs will take an emptyShade and fill RGB with it. Ink must stay white so the draw colour tints it. So I'll write a small ink lambda that sets RGB to 255 and takes the maximum alpha. Both the caret and the glyphs go through it. I'll only call it for coverage above zero. Otherwise zero-coverage pixels inside a glyph's bitmap would be turned white and defeat the dark shade. A side benefit is that the hand-written index arithmetic is replaced with picture.At.

The settings: font01 gets 0.5 pixel across, 1 pixel down, and shade 0. It is the one drawn shrunk, and a dark empty shade gives its scaled edges a dark rim instead of a pale one. font02 through font04 get zero widening and shade 255. With the zero check they render exactly as before, and their pictures stay white-filled. The header and FontSpec comments need updating to describe the shade and why font01 differs.

For checks: regenerate the fonts and confirm that the .fnt files of all four are unchanged, because the rectangles and advances must not move. The PNGs for font02 to font04 should come out the same as before. In font01's PNG, empty texels should read RGB 0 with alpha 0, and inked texels should be white. Accented capitals should not be clipped at the top, and descenders should still sit within the line height. Finally, look at the goal figures at 0.7 scale in game.